When a backup copy into a folder fails, the failure line shows the folder's full path and then the reason. With a long path, the toast that shows this line runs out of room and the reason never appears, so the user cannot tell why the backup failed. A long folder name should be shortened so that the reason still shows.

In run_backup, each folder gets a copy_into attempt. On failure, the code pushes platform::path_text(folder) + ": " + the error text into report.failures. A deep folder path uses up the toast's width before the reason is reached. I will keep the start and the end of the path and cut out its middle. The head shows the drive or root. The tail shows the folder's own name. The reason then follows. A small helper does this: it keeps 16 characters at the front and 31 at the back, joined by "…". It leaves the path whole when its length is at most head + tail + 1. That way the cut never makes a text longer or no shorter.

The count has to be in characters, not bytes. Korean or other multibyte paths must not be split mid-character, so I use char_count, first_chars and char_slice. I cut here, not in the toast, so that only this failure line changes and other messages stay as they are. The full path of a long folder no longer appears in the failure line. Any test that expects the whole folder text needs a look. A test should check that a short path comes through unchanged, and that a long multibyte path keeps its head, tail and reason.